Tests that launch the program can only count brushes in its geometry service snapshot, and that fetch code is private to one test file. Other program tests need to fetch the snapshot too and to check where each brush sits and how it is rotated, so they can verify edits such as gizmo drags.

Right now one test file has its own anonymous-namespace helper. It connects to the brush service on port 6001 over loopback, reads until the connection closes, and returns the bytes. Its only reader is `brush_count_of`, which gets the count. Any other test that runs the program would have to copy the socket code. I'll move the fetch into the shared program-run support alongside `Program_Run` and `program_environment`, and expose it in the header so every test that launches the program can use it.

I'll also add `parse_brush_snapshot`, which returns one `Snapshot_Brush` (position, rotation, vertex count) per brush. It needs `core/math.h` for `Vector3` and `Quaternion`, plus `<vector>`. The layout is read as it goes. First a count, then for each brush the vertex count, the index count, the position and the rotation. The vertex and index payloads are skipped rather than decoded. Parsing fails on a negative count or on a truncated record, and it reports false unless it consumes the bytes exactly, so a cut-off or padded stream is never taken as a complete snapshot. A test should check a good snapshot, a truncated one and one with trailing bytes.